XML handling has two behaviour problems. Normalizing an element keeps text children that contain only spaces, tabs or line breaks, when such text should be dropped. Comparing XML with a plain non-object value such as a number goes through loose equality on the XML's string form, when it should be a direct string comparison.

In Normalize, adjacent text children are merged first. A merged child is then removed only when its value is empty, so a run of pure whitespace survives as a text node. I want to remove the child when every character is a space, tab, carriage return or newline. An empty string is also blank by that test, so the existing empty case is still covered. A text node with any other character, including leading or trailing whitespace around real content, is kept, and its value is not trimmed.

In XmlEquals, when b is not XML and not nullish, the current code hands the XML's string and b to LooseEquals. For a primitive b I think that coerces too freely: a number would compare numerically against the XML text. For a non-object b I compare XmlToString(a) directly against vm.ToText(b). Objects still go through LooseEquals so their conversion keeps applying. Tests should check three things. First, normalize drops a text node of mixed spaces and newlines. Second, normalize keeps a text node that has some content. Third, XML text "1.0" is not equal to the number 1, assuming ToText renders 1 as "1".